When the serial port fails to open, or is refused because it is held, the status bar shows why and then simply times out. The message has no tie to the link's state. If the link starts answering a moment later, the old failure text stays next to a "通讯正常" light until its timer runs out, and the two contradict each other. The failure message about the link should go away as soon as the link is answering again. It must not wipe messages that have nothing to do with the link, such as those about operator commands.

Today `onPortOpened` with `ok == false` and `onPortRefused` both go through `showFailure`, which ends in `statusBar()->showMessage(text, timeoutMs)` with `kMessageMs`. The only thing that clears the text is that timer. A successful open does nothing to the message line, and neither does the poller noticing that the instrument answers again. So the link light can turn to "● 通讯正常" while the line still says "端口打开失败…". That is the bug I want gone.

The obvious fix is to call `statusBar()->clearMessage()` when the link recovers. I don't like it. The same status bar carries other messages, for example command feedback and probably database trouble, and a blanket clear would erase whichever one happens to be current, even if it isn't about the link. What I want is a small helper that owns the status bar's message on behalf of named subjects. It shows text for a subject with a timeout, and it withdraws that text when told the subject is "answered". That way it clears only if its own message is still the one showing. The link gets its own subject, `kLinkSubject`, which keeps it apart from a command's messages. The helper isn't a widget that the status bar owns, so I hold it in a `std::unique_ptr` and create it in `buildStatusBar` right after the message line is wired up. The header needs `<memory>` and a forward declaration.

Link failures then go through a new `showLinkFailure`. It keeps a warning in `windowLog` and hands the text to the helper under the link subject with `kMessageMs`. `onPortOpened` answers the subject on success and reports the failure otherwise. `onPortRefused` reports the held-port text the same way and leaves the settings group visibility logic as it is.

Recovery has to come from the poller, since that is what drives the light. I connect `Poller::linkHealthChanged` to a new `onLinkHealthChanged` that reads `linkHealth().state()` and compares it with `LinkHealth::State::Answering`. The edge case is a refusal while the current port keeps answering. Health may change for other reasons while it stays Answering, and answering on every such signal would immediately clear a fresh "port held" message that the operator still needs to see. So I remember the previous state in `linkAnswering_` and answer only on the transition into Answering. The flag starts false, so the first time the link answers also clears any message from before.

In `connectCommands` I also wire `OperatorWrites::succeeded` to `EntryFeedback::showWriteSuccess` and `OperatorCommands::applied` to `EntryFeedback::showApplied`. Command feedback probably uses the same subject-based clearing for its own messages. How `EntryFeedback` handles these still needs a look so the two don't step on each other.

The existing status test should become stricter. Make the whole bus fail, not just "open", so the link light really goes to "● 通讯中断". Click open and wait for the "端口打开失败" message. Then wait for the interrupted light and check that the message is still there, so the clearing isn't too eager. Then let the bus work again, wait for "● 通讯正常", and expect `currentMessage()` to be empty. That pins down that recovery, not the timer, removes the text. A refusal while answering deserves its own test later.